A test script needs to type text into a control instantly, inside another step's action, so that step can time how the program handles the keystrokes. It also needs to run follow-up work once the program has processed all its queued events. Today typing is only available as a queued script step, and there is no hook for "after the program goes idle".

Right now Robot::typeKeys only queues a step on the script. The step finds the control, selects it in the newest window and sends the text, then returns true to mark the step done. That is fine for ordinary scripts. But a step that is timing how the program reacts cannot hand its input to a later step, because then the typing falls outside the measured span. I'll add a static typeNow that does the same typing right away. It calls usable(control), checks that the control has a focusTarget, selects it through newestWindow(), calls sendText, and returns false when either check fails rather than recording a failure. I'm making it static because it acts immediately and shouldn't depend on a particular script's state. Before relying on that, I need to confirm usable and newestWindow can be called without an instance.

The companion whenIdle schedules its action with a zero-delay QTimer::singleShot on qApp. The action therefore runs only after the events already queued have been handled. Tests should check three things. typeNow returns false for a missing control and for one with no focus target. The text arrives before typeNow returns. A whenIdle action sees the effects of those keys. While I'm here I'll also put the SyntheticInput include back in sorted order.